Several statements in the screen setup code are wrapped across lines even though they fit the project's wider line length. The condition guarding the back-page rebuild and the call that remakes the window are examples. This makes the code harder to scan and inconsistent with the other screen and SDL files. Reformat these places so they read cleanly and match the rest of the project, with no change in behaviour.

In tarq_set_screen, the check that destroys tarq_back_page when its width, height or depth differ from the request is split over two lines. In remake_window, the tarq_set_screen_plat call is broken after its third argument. Both breaks look like they came from a narrower column limit. The codebase now seems to allow longer lines. The SDL backend and the header are being joined the same way: display_valid, the fullscreen flag selection, the tarq_set_screen_plat prototype and definition, and the SDL_CreateTexture call. This file should follow.

This is purely layout. The guard still checks tarq_back_page for null before comparing dimensions, and the destroy-then-recreate order is unchanged. The remade window gets the same window and page arguments in the same order. Long lines still wrap, but at a later argument. No test is needed beyond a rebuild. A formatter check would probably catch any place I miss.